Importing vCard files exported by other address books such as Outlook 2003/2007, iPhone or vCard 4.0 tools loses or garbles data. Quoted-printable values with soft line breaks, per-property CHARSET, mixed encodings, and preferred versus work/home values are handled poorly. Birthdays are dropped. The user is not told which properties were ignored. Import should read these cards field by field as the programs wrote them, keep the birthday when it has a year, and report how many values of each kind had nowhere to go.

Today the header offers DecodeVCardBytes, which picks UTF-8 or Windows-1252 for the whole file, and ReadVCards, which works on that already-decoded text and only counts ignored lines through an int pointer. That is the root of the trouble. An Outlook 2.1 file can carry CHARSET=Windows-1252 on quoted-printable properties. Such values only become bytes after QP decoding, so deciding the encoding for the whole file up front cannot be right. I want a reader that takes the raw bytes. It should unfold lines with any line ending (CR LF, LF, CR, CR CR LF) and join QP soft breaks before anything else. Only then should it decode each value, by its CHARSET or else UTF-8 when valid, falling back to Windows-1252. ReadVCards stays for text that is already decoded.

Reporting needs more than a line count, so I'm adding a small report struct. It holds the ignored lines plus a QMap from property name to the number of values the contact has no field for, hence the QMap include. The import side can then tell the user "PHOTO (1)". A BDAY without a year (--0902) also counts there, under BDAY. VCardContact gains a birth field, formatted dd.MM.yyyy, filled from BDAY in both 19850902 and 1985-09-02 forms. ContactFieldsOf maps it to the birth column.

When a kind has several values, the preferred one wins first (PREF, TYPE=pref, PREF=1). Work comes before home, then the first value. ORG splits at an unescaped ";" into company and department. Names and one-line fields lose control characters, but notes keep their CR LF. Tests should pin the Outlook, iPhone and 4.0 cards field by field, including a note line that looks like a property.